The two feed benchmarks each build their own depth market-data records from a record number, and the two copies have already drifted apart. The text feed's records leave out the trading day and the second price level that the binary feed's records carry, so the two benchmarks do not send the same market data. I want one definition of the base depth record that both feeds send. The text feed should keep only its deliberate differences: half and quarter prices, and four prices without a value. That way the comparison stays fair, and a future edit cannot update one feed and miss the other.

This benchmark fills a depth record for each number i up to RECORDS with its own DepthRecord function. That function gives one of INSTRUMENTS (16) instruments, prices built from a tick of i % 1000 times 10, an update time taken from i, and two price levels. The text-feed benchmark has a near copy of it. That copy has its own INSTRUMENTS constant and adds 0.5 to the last price. It sets a .25 pre-close price and DBL_MAX for the close, settlement and delta prices, but it sets no TradingDay, BidPrice2, BidVolume2, AskPrice2 or AskVolume2. The drift comes from keeping two hand-maintained copies.

I am moving the generator into the shared feed-rounds header as an inline function beside RunFeedRounds and the counting callback, with its own FEED_INSTRUMENTS constant. The header then needs cstdio, cstring and the FTD field definitions. This file drops its local copy and calls the shared one when it builds the feed. It probably already includes that header for RunFeedRounds, but I should check. I could instead have the text feed call into this file's function, but these are separate benchmark sources. The header that both already share is the natural home, and its opening comment should say that it now holds the records too. The text feed's DepthRecord becomes a thin layer over the shared record. It adds 0.5 to LastPrice, BidPrice1 and AskPrice1, which keeps the half on the bid and ask that the old copy got from deriving them after the shift.

One edge is intended. The text feed's records now gain TradingDay and the second price level, so what that benchmark encodes and parses changes slightly, and its timings may shift. This benchmark's records should come out exactly as before. A check should confirm that every delivered record matches the shared record for its number, and that the text feed's record differs from it only in the prices it deliberately overrides.